In the second program, the measured-segment dialog offers only Jump, Line and Rectangle, so there is no way to enter a circle of a given radius about the current point X. There, choosing "Circle" should ask for a radius and store the circle as one arc of 360 degrees. In that same program, a length that is not a number should be reported with its text rather than by naming its edit box. The first program should behave exactly as it does today.

Today TFseg builds three type buttons, and ParseLengths checks each edit with ParseReal, showing a message about the edit that failed. Saving a measured segment fills a TSegRec inline (from MeasureFrom, layer, palette flags), adds it, and moves MeasureFrom on. The edition struct has no field for circles or for how a bad length is reported, so I add CircleEntry and NamesBadLength there. Then TFseg creates a CircleRdio only when the edition allows it, and CircleRdio stays null otherwise. I move the per-edit parse into a ParseLength that uses ParseFloatOrWarn when the edition names bad text. I also pull the segment-storing body out into StoreSegmentTo, so the circle path can share the layer and flag handling with ordinary segments.

"Circle" acts as a command, not as a segment type that "OK" can store. SelectedSegmentType only knows the other three types. So the group must never stay on Circle. I record the last of Jump, Line and Rectangle through their toggled signals in lastType_, and RestoreSegmentType checks that button again once the circle has been handled, whether or not the radius prompt is cancelled. A test should confirm three things: the first program has no Circle button, the type is restored after a cancelled radius, and a stored circle is a single 360-degree arc on the current layer.